If the configuration window opens while the local archive search that starts with the program is still running, it starts its own search of the same shared list of local Clover archives at once. Two searches then work on that list concurrently. The window can show an empty or half-built list, or the two can interfere with each other. The window should instead wait for the search already in progress and then show its result, so the user sees the archives that were actually found.

Right now RefreshLocalDistrCombo sets the revision label to "Wait ...", clears the combo, calls FindCloverLocalDistr and shows CloverLocalDistr straight away. It never checks whether the runner already has an OpKind::LocalArchiveSearch going. The startup search probably fills CloverLocalDistr on a worker thread, so this path and the worker can touch the same global at the same time. Opening the window early is enough to trigger it.

My plan is to have the refresh ask GetRunner().Running(OpKind::LocalArchiveSearch). If a search is running, it leaves the combo cleared with the wait text and re-checks on a 100 ms QTimer::singleShot bound to `this`. While the search still runs, it reschedules itself. Once the search has ended, it only calls ShowLocalDistr(CloverLocalDistr) and does not search again. Binding the timer to the window means the pending check is dropped if the window is deleted first, so closing early is fine. I prefer polling to blocking the GUI thread on the worker, which would freeze the window. I also prefer it to hooking a completion signal, because I'm not sure the runner provides one. When no search is running, the old path stays exactly as it was. The file needs a QTimer include.

The test should start a LocalArchiveSearch that blocks on a promise and then writes one entry into CloverLocalDistr. It then opens the window and checks that the combo is empty, releases the search, and pumps events until the list fills. It should assert a single item with the expected name. Afterwards it deletes the window, joins the runner while processing events, and clears the global so other tests are not affected.